The steel modulus and the wall and wind load factors are each defined separately in several calculation files, so they can drift apart. They should have a single shared definition. The shell-model generator's own steel modulus must stay independent of the calculation, because that model exists to cross-check it.

The serviceability code has `elasticModulusSi` in N/m², and the out-of-plane stability code has `elasticModulusMpa` in MPa. The load factors 1.2 and 1.4 are repeated in the effective-section and stability files. I am moving these into one shared constants header. The shell model in `shellModel` also carries the modulus, as the literal `206000,0.3` in its `*ELASTIC` card. Once a shared constant exists, swapping that literal for it looks like the obvious tidy-up. But the shell model is an independent check of the calculation. If both read the same value, a wrong modulus in the calculation would be copied into the check and go unnoticed.

So I keep the literal and add a comment next to the material card. It says the value is the code-given one and is written there on purpose, so a later cleanup does not remove it. While I'm there, I split the long stream line so the comment sits beside the material output. The generated model text stays the same. A test should pin that the emitted model still contains `206000,0.3` under `*MATERIAL,NAME=STEEL`. Separately, the calculation's modulus should be compared against that value, so that a slip in either one shows up.